The batch command line can only write 16-bit gamma-encoded TIFFs, while the window can already choose other output formats: scene-linear float TIFF, OpenEXR as half or full float, and HDR AVIF in BT.2100 PQ. Anyone scripting a batch who wants linear or HDR output has to convert afterwards or fall back to the window. The batch tool should take a `--format` choice with the same formats, default to 16-bit TIFF, reject unknown names with a clear list, and refuse `--gamma` with formats it does not apply to, as the window already does.

Right now `parseBatchOptions` has options for merge mode, ETTR, brackets and gamma, but none for the output format. So `o.blend.format` always keeps its default, and batch output is always the gamma-encoded TIFF. The window already offers the other formats, and there are probably shared helpers for them in the pipeline's output-format code: a key-to-format lookup, the list of valid keys, per-format info, and whether a format uses gamma. I want the batch flag to go through those same helpers rather than keep its own list of names. That way a format added later shows up in both the parser and the error text without editing them twice.

The `--format` branch should follow the pattern of the `--merge` branch. It reads the value with `p.value(arg)`. It tries `formatFromKey` on it. If that fails, it calls `p.fail` with a message that lists every value from `formatKeys()` joined by commas, and then quotes the bad value, matching the tone of the merge message.

Gamma needs a rule that depends on two options at once. In the window the gamma bar is disabled for linear and PQ outputs, so `--gamma` with one of those formats is almost certainly a mistake. I would rather fail than ignore it silently. The check can only run after the argument loop, because the two options can come in either order. So it goes after the loop and tests `o.gammaChosen && !formatUsesGamma(o.blend.format)`. The error message should say that gamma applies to the tiff format only. I still need to confirm that `gammaChosen` is set only by an explicit `--gamma` and not by a profile default. Otherwise every non-tiff run would fail.

The usage text needs a `--format` entry that names each key and says what it produces. The default key should fill a new `%12` placeholder through `formatInfo(d.blend.format).key`, and the `--gamma` help should say it applies to tiff only. Tests should cover:
- each valid key setting the format;
- an unknown key failing with the full list of keys;
- `--gamma` with `exr` failing whichever option comes first;
- `--gamma` with `tiff` still being accepted;
- the usage text showing the default format key.